Building a path from a string that the interning cache has not fully seen is slower than it should be. Each new component's text is hashed twice, once to probe the cache and again when its node is built. The search for the deepest existing ancestor tries every depth from the bottom up. Components are also turned into Python strings before anyone checks that they are valid. The common case, a new name inside a folder we already know, should cost only a couple of lookups and one hash per component. Errors and results must stay exactly as they are now.

Today `intern_path_chain` walks the views and records each node's hash and length, using `view_hash` truncated to 32 bits. It then probes `interned_paths` from the deepest view upward, one dictionary lookup per level, until something hits. For every view below the hit it makes a str with `view_to_str` and hands it to `intern_path_node`. That function validates the component against the str, calls `PyObject_Hash` on the fresh str (a second hash of the same text), and recomputes hash and length through `child_hash` and `child_length`, even though the chain loop already has both.

So the cost comes from three places: the repeated hash, the linear probe, and validation that runs only after a str has been allocated. I'll split `intern_path_node`. A local `build_node` will take an already validated component with a known hash and length, fill the object and call `intern_built_node`. `intern_path_node` keeps its current contract: validate, hash, compute, then build. The chain path calls `build_node` directly with the stored step values. To avoid the second hash, each step also keeps the full `Py_hash_t` of its component text. `view_to_str` then gets an overload that seeds a new str's cached hash. It only writes the hash when the header still holds -1, because empty and one-character results may be the interpreter's shared objects. Since `view_hash` now returns the full hash and can fail, the loop must check for -1 with an error set.

For the probe, node existence is monotone along a chain. A node keeps its parent alive, so the views that already have nodes form a prefix. That lets me use a binary search. I won't start it cold, though. The usual call is a new leaf in a known folder, so `find_deepest_node` first tries the whole chain, then all but the last view, and only then halves the range from 1 to count - 2. When count is 1 it stops after the first probe. When count is 2, `high` is 0 after the second miss, the loop never runs and nothing underflows. A lookup error returns false with the exception set.

Validation moves onto `TextView`. `is_dot_or_dot_dot` reads through `text.at`, the scan for separators becomes `view_contains`, and the empty check uses `component.length`. The chain loop validates each view before making its str, except the views before `first_component`, which are probably the root text. Before, the root was skipped because it had no parent. In the chain, only `accept` can go on. A `use_parent` verdict would leave nullptr with no exception set, so I rely on the trailing empty view having been dropped before this point. That needs a look where the views are split. The server type still accepts empty components. `intern_path_node` now validates through `view_of(component)`. Its hash-failure path must release parent, component and lowered by hand, because no node exists yet to discard.

Elsewhere, `TextView` gains an `ascii` field. Every brace-initialised view in the parser and in `namespace_root` has to supply it, and `view_to_str` can use it to build ASCII strs directly.

Tests should pin down several things. A chain-built path must equal, and be the same object as, one built node by node. The cached hash on a component str must equal `hash()` of an equal fresh str. Deep chains should be tried with zero, partial and full prefixes already interned, including a new leaf under a known folder. '.', '..', '' and embedded '/' (and '\\' under `RLFLAG_WIN32`) must still raise the same ValueError messages. Latin-1 and wider components must round-trip, and single-character components must not corrupt the shared strs.